The X11 and headless frames each implement their own getCurrentMousePosition and getCurrentMouseButtons, and both repeat the zoom conversion and the "can it tell the buttons" logic. The host's run loop can only get the X connection's descriptor and pump events by knowing it holds the X11 frame. The frame interface should supply the mouse queries once and expose the event descriptor and pumping to any host, whatever the platform.

Right now CFrameX11 has a private queryPointer that returns raw x, y and the core state word. getCurrentMousePosition and getCurrentMouseButtons each call it and throw half of the answer away. The position one turns the point into plug-in coordinates through frame_->convertWorldToPlugin. CFrameHeadless repeats that conversion, and it also has its own rule that mouseButtons_ below zero means "can't tell". getFileDescriptor and pump are plain members of CFrameX11, so a host needs the concrete type to reach them. I'll make IFrame own both mouse queries as non-pure virtuals. They'll sit on top of one protected virtual, queryMouse, which returns the world point plus a button-and-modifier word, with -1 meaning the buttons are unknown. The base does the conversion and the -1 check. IFrame also gets virtual getFileDescriptor (returning -1) and pump (doing nothing) as defaults.

On the X11 side, queryPointer becomes queryMouse as an override. It builds the point with worldPoint and the buttons from heldButtonBits(mask), extraButtons_ and modifierBits(mask), so buttons 8 and 9 still come through. It still returns false when the window isn't open or the reply is missing. getFileDescriptor and pump become overrides, and the X11 header drops the two mouse overrides. The headless frame reports mouse_ and mouseButtons_ as they are and leaves the negative case to the base. Tests should check that a negative button word makes getCurrentMouseButtons return false while the position still comes back. They should also check that the position is zoom-converted, and that a frame with no platform reports -1 for the descriptor.